The unit tests for partial uploads do not sit with the code they exercise. Removing a single abandoned upload (its image, then its journal) is tested among the journal format and replay tests, and the shared journal test fixture lives under an ops location although journal code is being reorganised. As a result, partials behaviour is split across suites, and some helpers are redefined locally. I want the partials suite to cover single-upload removal directly: the image and journal are removed, an already missing image is accepted, a missing journal is reported, and the age limit is honoured. The fixture should be shared from a common test-support place.

The partials test file pulls its `Journal` builder from "ops/journal_fixture.h". Its tests cover whole runs, such as listing and the lock held by another run, but they never call `remove_partial` directly. The journal test file ends with a section on reading a journal inside a listed directory and removing its upload. That section has its own anonymous-namespace `open_dir`, which opens the directory the same way partials does. It probably also holds the direct `remove_partial` checks. Those checks are about partials behaviour, not the journal format, and the journal tests are moving to a store location with replay split into its own header. That makes this the right time to move them.

I'll move `open_dir` into the `journal_fixture` namespace, and the fixture into "support/". Both files then import the helper with a using-declaration instead of each defining its own copy. The first new test writes "up.part" through the fixture plus a 10-byte "up.csfb.tmp" image. It reads the journal with `journal_read_at` into a `journal_listing`, using a `JOURNAL_BODY_AREA` buffer. Then it calls `remove_partial` with a minimum age of -1, and the directory should end up empty with `PARTIAL_REMOVED`. Next it writes the journal again with no image. Removal must still succeed, because a missing image is a normal leftover state. A third call, on a journal that is now gone, must return `STATUS_NOT_FOUND` with errno left at ENOENT. I seed `done` with `PARTIAL_CHANGED` so each test proves that the call really writes the outcome.

The second test pins the age check at the boundary. It ages the journal to 47 hours with `set_age_hours`. A limit of 2 must leave the file in place and report `PARTIAL_TOO_RECENT`. A limit of 1 must remove it. The limit is probably in days, but the test only needs the comparison to hold on either side of 47 hours, so that doesn't matter here. The status is `STATUS_OK` in both cases, because "too recent" is an outcome and not an error. The age is checked on the journal itself, which is why the test ages "up.part".

Beyond this file, every include of "ops/journal_fixture.h" has to change to "support/journal_fixture.h". The journal tests switch to "store/journal.h" and drop `<ctime>` if nothing there still needs it. The replay tests need a home that includes "store/journal_replay.h". Other includes of the old paths still need a check.